The KimbrelDevice test for a late answer depends on timing. It delays the simulated unit's reply by 120 ms against a 75 ms session wait, so on a fast or heavily loaded machine the number of copies and the outcome can vary. That is why it only checks for "at least two copies". The test should force exactly one unanswered first copy and one answered retry whatever the machine's speed. It should also confirm that the write lands and that the journal shows one answered request.

Right now the test sets a 120 ms delay on the unit, calls SetStereoLink(1), then counts journal entries of type kSet for the Kimbrel address and asserts there are at least two. It relies on the delay being longer than the session's 75 ms wait. Under load, the scheduling of the session's retry against the delayed reply is not fixed, so the exact count cannot be pinned down. A delay measured in wall-clock time can never say "the first wait ends unanswered" with certainty.

The simulator is gaining a way to answer a request only from its n-th copy, counted per sender and request id. I'll use answerFromCopy(2) instead of a delay. The first copy is always dropped and the retry is always answered, with no reference to time. I capture the result of SetStereoLink first and restore answerFromCopy(0) before asserting, so a failing assert doesn't leave the unit misbehaving for later tests. The tests in this file share one agent through env().

With the count now deterministic, the test can be strict. It should check that the call returns 0 and that the unit's StereoLink value becomes 1. It should find exactly two kSet journal entries, both with the same requestId, the first unanswered and the second answered. The existing check that kim.sets() collapses the copies into one answered request stays. This relies on the session making at least one retry, which the old "at least two copies" check already implied.